The login dialog needs a proper title when it opens in the shared panel dialog. It should also open with focus on the user list, where the current user is already selected, and not jump straight to the password field. Right now switching to another user is awkward.

Today LoginPanel puts title() into its heading label but never sets its own window title. The old run_panel used in the user commands worked around this with qobject_cast special cases for LoginPanel and RateUpdatePanel. The panel dialog used for the filter panel instead takes panel->windowTitle(). I am folding these into one dialog runner, so each panel should carry its own title. Calling setWindowTitle(title()) in the constructor is simpler than keeping type checks in the runner. RateUpdatePanel gets the same treatment.

Outside Import mode, first_field() currently returns password_ whenever users_.has_password(dm_.current_user) is true, and list_ otherwise. With that, the user list is skipped and choosing someone else means leaving the password field first. I will return list_ for every mode except Import, which keeps returning nullptr. The current user's row is chosen, and Enter there should move on to the password. I still need to check that the list really handles Enter that way. Tests should check that windowTitle() equals title() for each mode, and that first_field() is list_ whether or not the user has a password.